Today the API client's `shared()` accessor always builds its own function-local static, and that static outlives the application and gets torn down after Qt. The app should own the process-wide instance, destroy it in a defined order before Qt, and have every `shared()` caller get that same object.

`TolvaneAPIClient::shared()` currently returns a function-local static built from `SessionManager::shared()`, `ServiceConfiguration::fromEnvironment()` and `PreferencesStore::standard()`. That object lives until static destruction, after the application and Qt are gone. The app's `Services` struct is moving to owning most of its services through a `SharedInstance<T>` wrapper. It constructs the API client against the session it already holds, and it destroys the services in reverse member order before Qt. For that to be consistent, any code that still calls `TolvaneAPIClient::shared()` has to reach the installed object, not a second client with its own session.

Following the pattern used for the keychain, session, sound and other services, I check `SharedInstance<TolvaneAPIClient>::installed()` first and return it when it is set. The old static stays as the fallback, so tests and tools that never create the app still work. I'm not removing the static, because that would break callers that run without the app. A test should pin down two things. While an owning `SharedInstance` is alive, `shared()` returns that exact object. Once the owner is gone, `shared()` falls back to the static and does not hand back a dangling pointer. That second point depends on how `SharedInstance` clears itself on destruction, which I still need to check.